A long but flat expression such as "1+1+1+…+1" is refused by the parser even when it is well under the length bound, because it holds more than MaxDepth operators in a row. Such expressions should prepare and evaluate. Only deep nesting of parentheses or function arguments should be refused, and no accepted or refused input should exhaust the stack.

Today MakeTree(node, text, depth) and Compile(node) walk the expression recursively, one level per node. SplitLowest cuts the text at its lowest-precedence operator, so a chain of operators on one level probably turns into a tree about as deep as the chain is long. The header comment says as much: an expression with more than MaxDepth operators nested inside each other does not prepare. So MaxDepth ends up doing two jobs. It bounds real nesting, and it also keeps the recursion from overflowing the stack. Raising MaxDepth to cover a 16384-character chain would just bring back the risk of overflow. I would rather have MakeTree and Compile work from their own explicit stack of pending pieces, without the node and depth parameters. Depth is then counted only at parentheses and function arguments.

Split gains the operator's position in the text, so each piece can be placed relative to the whole text once recursion no longer carries that context. I also need to update the bounds comment.

Tests should pin down several things. A chain of several thousand operators, near MaxLength, prepares and gives the right value. Left-associativity holds, so 1-2-3 gives -4, and mixed precedence in a long chain still evaluates correctly. Parentheses nested just past MaxDepth are still refused, while nesting exactly at the limit is accepted.